The device library's debug lines go to a private callback hook that tests install, not to the platform's debug-string output the way a real device library reports them. A host or tool watching the normal debug output therefore sees nothing from the calibration fit. Debug lines should go out through the platform's OutputDebugStringA, one call per line, and the calibration tests should read them from there. While this is being done, the debug-dump tests should also cover the Standard81 family and the 7xxx perspective family, which currently have no dump coverage.

Today `DebugPrintf` formats each line into a buffer of `kDebugLineChars` and hands it to whatever sink was registered through `SetDebugSink`. The calibration dump tests register a `DebugCapture` object that collects every line into a vector and removes the sink when it is destroyed. When no sink is registered, the lines probably go nowhere. This hook exists only for the tests. A tool that listens on the platform's debug channel never receives the "Points Count", "screenPoints" or "CalibParas" lines.

I want the library to behave like a real library. A small `DebugOutput(const char*)` calls `platform::win32::OutputDebugStringA` once per formatted line, and the sink header is no longer used. I could keep the sink and add the platform call next to it, but that leaves two routes and a hook that only tests use. The emulated machine already records debug strings, so the tests can check the same output a real consumer would see. Each line is exactly one message, and its text keeps the trailing newline. That is why the expected strings such as "Points Count:4\n" stay the same.

The catch is that the platform call probably needs a machine to exist while it runs. The fit logs its point lines even when it refuses an input. For example, the unknown-product case still prints 1 + 4 + 4 lines. So every test that reaches the fit has to run inside the machine fixture, not only the dump tests. In this file that means the edge tests become `TEST_F` on a `MachineTest`-derived `CalibFitEdgeTest`, and the refused-input suite derives from `MachineParamTest<RefusedCase>`. The parameterised accuracy suite in the other test file needs the same switch. I still need to check whether anything outside the tests calls `SetDebugSink`, and whether the debug sink header can be removed entirely.

For the dump tests, a `CalibFitDumpTest` fixture gets a `Lines()` helper. It copies the text of every message in `machine.DebugOutput()` and then clears that output. Clearing matters because one test runs several fits in a row, and each assertion has to see only the lines from its own fit. That replaces the old `capture.lines.clear()`. The bounded-line test keeps its check: every line stays within 63 characters, and the huge A03 value still appears with the prefix "CalibParas X A03:3000000". That case also checks that a refused cubic fit dumps the union as it was.

For new coverage, I add two more fits to the existing dump test, on the same 2×2 grid. With 0x81 the dump should have 1 + 4 + 4 + 8 lines: index 9 starts with "CalibParas A0:" and index 16 starts with "CalibParas B2:". With 0x7001, after `PadTouchArrays`, the classic fit runs first and the perspective result then overwrites it. Both sets of parameters get logged, so the count is 1 + 4 + 4 + 6 + 9. Index 15 starts "CalibParas 0:" and index 23 starts "CalibParas 8:". These indices fix the order as points first, then classic parameters, then perspective parameters.

The existing expectations stay as they are. The 0x84 linear fit still gives 15 lines, with "screenPoints 0:(3277, 3277)\n" at index 1, a touch line at index 5, X A01 at 9 and Y A00 at 14. The unknown product still logs only the point lines. If any of these counts shift, it would mean one formatted line no longer maps to one debug message. Catching that is the main thing the test must do.